The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class, and array initializers are hand-wrapped. Running the formatter produces churn unrelated to real edits. The tests should be brought into line with the formatter's output, with no change in behaviour.

The alarms test declares `private Q_SLOTS:` at column zero inside `TestAlarms`. The 12-byte-header bitmap initializer `core` is split by hand across three lines, so the file header, the core header and the palette bytes each sit on their own line. The formatter wants access specifiers indented by two spaces and braced lists bin-packed into columns. Each time someone formats the file, these spots change. Other test files have the same drift: log windows, main window, include order, trailing comment alignment and long QCOMPARE/QVERIFY calls. So this is one pass over the test sources, not a lone fix.

The only thing to watch is that reflowing `core` keeps every byte in the same order. The bitmap the test writes to stary.bmp must stay identical, and the expected width, height, palette and pixel checks must still hold. The hand-wrapping showed the header boundaries more clearly, and I could protect it with a formatter-off block. I'd rather accept the formatter's layout so the file stays stable under automatic formatting. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.